Settings code currently lives under app/, and the window-id header and set-file test support sit under setdoc/ next to the frame. These pieces should move into their own areas (settings, skin, document), together with their golden test files. The aim is clearer module boundaries, so that settings, skin and document code no longer mix with app and frame code. The settings-commands test has to keep passing afterwards.

This test file pulls Settings.h and SettingsFile.h from app/, MainWindowIds.h and SetFileTestSupport.h from setdoc/, and compares the written settings file against SourceTestFile("app/golden/tS_defaults.ini"). Once those headers move to settings/, skin/ and document/, the old include paths break the build. The golden path is a runtime lookup, so if the golden file moves with the settings code but the string stays the same, the byte comparison in AnAcceptedFirstRunWritesTheFirstFile fails rather than the build. ConfigDialogAnswer.h, MyFrameSettingsCommands.h, MyFrame.h and the other includes do not move, so I leave them as they are.

The job is a mechanical rename across every file that includes these headers, except that MyFrame::ClearSet no longer passes m_plateView to ClearDocument, and the same goes for the set-file golden under document/golden/. The test logic does not change: the first run is accepted, the written file matches the defaults golden byte for byte, CurrentCollectionFolder is "C:\\Sets", PluginFolder is empty, and m_sunMulti resets to 1.0. The build's include directories probably need a check so the new folders resolve.